The header for running a call's command says what it does but not which thread may use it. Sibling shell headers are moving to one wording for threading rules, and this file should match. It should say plainly that dispatch_command runs only on the command thread and that the rest may be used concurrently. Its function comments should also be easier to read without changing any promised behavior.

Today the file's opening comment only says it dispatches one call: reading the arguments, running the handler, answering. Nothing tells a caller that dispatch_command belongs to the command thread while rejected and answer_of can be used from anywhere. The other shell headers (configuration, services, restart, folder watching) now end their summaries with "Safe for concurrent access", with any exception stated. I'll use the same pattern here. The summary names dispatch_command as command-thread only and calls the rest safe for concurrent access.

The dispatch_command comment packs the argument-failure rule into a parenthesis. I'll split it so it states on its own that the handler does not run when an argument fails. The message text "invalid args `<key>` for command `<name>`: <reason>", the nullopt-on-no-exact-name rule and the caller's not_found all stay the same. For the payload I'll say a text argument is moved out so a large one is never in memory twice, and is freed before the function returns. For answer_of I'm dropping "the program goes on serving", because what happens after one call is rejected is decided outside this function. The change is only to comments. Existing tests of the rejection text, and of the handler being skipped on a bad argument, should still pass as they are.